The INI reader holds a raw POSIX file descriptor and exposes it to callers, so it cannot build on Windows. Callers also need it to say whether the INI file is the same regular file as the output, so writing cannot clobber the INI it reads.

IniStream currently keeps an int fd_, reports is_open() as fd_ >= 0, and hands out fd() so other code can probably fstat it and compare identities with the output file. That ties the class to POSIX descriptors, which the Windows build cannot use. A new platform layer is meant to be the only place the tool talks to the system. It offers InputFile, which owns a handle and closes it on destruction, and FileIdentity, where only regular files can ever compare equal. So I replace fd_ with a platform::InputFile file_. is_open() becomes file_.is_open(), and in place of fd() I add same_regular_file_as(), which forwards to the file. That is the same shape ImageSource gets.

Keeping fd() or a raw handle accessor would let callers go on doing their own stat, which is what I want to end. open(), close(), fill() and the byte-order-mark skip in the .cc still need reworking to go through file_. The INI file can name a non-regular file, so it probably opens with Kind::Any. The caller that compared fd() still needs a look and has to move to the new method. Tests should pin that an INI file given as the output path is caught, also through a hard link, and that a shared terminal or null device is not flagged.